The "４次多項式/有理型の係数設定" menu entry on the control window does nothing when chosen, and the "デバッグ" toolbar button can never be brought into view. Choosing the menu entry should open the coefficient dialog without blocking the other windows. Starting the program with "--diagnostics" should show the debug button so the diagnostics grid can be reached. Without both, users cannot edit coefficients or see diagnostics at all.

Today BuildMenus creates pmiSetCoeff as a bare action with no receiver, so triggering it has no effect. The debug button tbtnDebg sits on tbQVCtrl, but nothing in the control window ever makes it visible. Meanwhile the program windows are gaining a coefficient dialog and a diagnostics window, reached through a new ShowCoefficientDialog that brings frmSetCoeff to the front. main is also gaining a command-line parse whose diagnostics option needs something on the control window to call. I connect the menu action with addAction's functor overload, using `this` as context, to a lambda that calls ShowCoefficientDialog. That keeps the window-management logic in the shared command code and out of the form.

For the button, hiding or showing a QToolButton directly has no effect once it has been added to a toolbar. Visibility is governed by the toolbar's QAction, so ShowDiagnosticsButton walks tbQVCtrl->actions() and sets visible the one whose widgetForAction is tbtnDebg. This probably relies on the button being added through addWidget and hidden through its action, which still needs a check. A test should pin down two things. Triggering pmiSetCoeff should show the coefficient window. After ShowDiagnosticsButton is called, the debug button should be visible on the toolbar, and it should stay hidden when the call is not made.